The customer history window lists a customer's documents of a period with what is still owed on each. Today it shows the proforma and the quote as owing their full amounts, although neither was ever booked and nobody owes anything on them. This overstates the customer's debt. They should show zero, like the cancelled and paid documents do. Separately, the month-scenario test fixtures carry unrelated names: reports, documents and exports. They should share one recognisable prefix so the whole scenario suite can be selected and read as one group.

The reports test for the month scenario builds a `Tfrm_UgyfelTortenet` for Alfa over today's date and reads each row's document number, currency and owed amount from `w.list()`. Its expectations currently encode what the window does now. The proforma shows as owing 126987.00 HUF and the quote 98768.00 HUF, next to the cancelled and cancelling documents, the paid invoice and the card invoice, which all show 0.00. The comment above the loop already explains why some documents owe nothing. It says nothing about proformas or quotes, so the non-zero figures were recorded rather than reasoned.

Those figures are wrong as a statement of debt. A proforma and a quote are never booked, so no payment is due on them. Letting them carry their gross inflates what the customer appears to owe in the history. It could also leak into anything that sums the owed column. The statement part of the same test checks that certain documents are absent from the printed text, and I should make sure the proforma and quote stay out of it too. The owed-amount logic behind the window lives elsewhere and needs a look. Whatever decides "owed" for a row has to treat unbooked kinds the way it already treats cancelled or settled ones. I would rather fix it at that source than filter the rows out, because the history is meant to list every document of the month. The test's expected row list keeps both documents, only with 0.00.

In this test I change the two expected rows to 0.00 and leave every other row as it is. That includes the modifying invoice at -12700.00, the advance at 127000.00 and the final invoice at 63500.00. The currency stays HUF for both. I also extend the comment so it says the proforma and the quote owe nothing because they were never booked. A future reader then sees the rule, not just the numbers.

The second need is naming. The fixtures that run on the shared `MonthScenario` are called `MonthReports` here, `MonthDocuments` (a plain alias) in the documents test and `MonthExports` in the exports test. Nothing in those names ties them to the scenario. A gtest filter on a common prefix would probably not catch all three. I rename them to `MonthScenarioReports`, `MonthScenarioDocuments` and `MonthScenarioExports`. In this file that means the class declaration and every `TEST_F` first argument: the VAT summary window, the invoice summary by kind, the VAT type and payment method summaries, the reverse-charge list, the sales browser, the charts, the customer history and the price list. The fixture bodies stay the same, including `SetUp` calling `MonthScenario::SetUp()` and the `TestMsgSink` member. The same kind of rename is needed in the documents and exports files so the prefix is consistent. Any test filters or scripts that name the old fixtures still need a check.

An edge case is other customers' histories. If another customer had a proforma or quote in the scenario, its rows would change too. This test only opens Alfa's, so the other scenario tests exercising owed amounts deserve a look after the fix. The advance and final invoice pair is another place where "booked" must not be confused with "document kind", and its figures should not move.

What the test should pin down is the full ordered list of Alfa's rows, with zero for the proforma and the quote and unchanged amounts elsewhere. The statement check should continue to exclude documents that owe nothing.